Adding two nonzero long decimals finishes its result in two different ways. A sum of like-signed operands is shifted down inside the magnitude helper and never normalized. A difference is zero-checked and normalized in its own branch, and a second zero check follows. I want one finishing sequence for both cases, so every result comes out in the same canonical form and the packed fast path has a single reference to match.

Today add_magnitudes fills words 1..34 and then, if word kLdOverflow holds a carry, calls ld_shift_right by kLdDigitsPerWord itself. In add_nonzero, only the subtraction branch tests fraction_is_zero, clears and returns, then calls ld_normalize before copying the sign from x. After both branches a second fraction_is_zero check runs, which only matters for the sum path. So the two paths finish differently. The sum path relies on add_magnitudes for the shift and never passes through ld_normalize. The fast path is gaining a single finishing step for totals, so the long path should also have one place where a total is finished.

I am moving the overflow shift out of add_magnitudes, so that helper only adds. add_nonzero then does the same thing after either branch: shift down if word 1 is nonzero, clear and return on a zero fraction, otherwise normalize. The subtraction branch now sets the sign before normalization. I probably need to check that ld_normalize leaves the sign word alone. An exact cancellation leaves word 1 at zero, so it skips the shift and is cleared as before. Tests should cover a sum whose carry reaches word 1, checking both the digits and the exponent after the shift. They should also cover exact cancellation returning a cleared zero, and a difference with leading zero words being normalized. Finally, they should check that add_exact and add_nonzero agree on these cases.